Today there is no way to find out what a patcher run would do without actually doing it. Admins and users need a "--check" option that reports, line by line, what a run with the current settings would do, including whether it would need elevation. It must change nothing and report whether the run would go ahead.

Right now PatchRun::Run sets English as the catalogue language and resets m_stepsInstalled. It then checks CheckInstallWritable on the install path and, if that fails, reports the admin-needed message and shows a box. Past that point it goes into the patching modes. At the end it always prints "patching completed" or "patching aborted". A preflight check needs its own entry at the very front, before the writability test, because not being writable is one of the things the check should report, not a reason to stop. So I branch on m_settings.CheckOnly() first and call a new RunCheck that returns a RunOutcome. A new RunEnd::WouldNotGoAhead reason covers the case where the run would not proceed. For the same reason the app must skip elevation and the Admin writability gate when checking, and it should start the run at once, as download and repair do.

The closing message also needs attention. For a check, "patching completed/aborted" is misleading, so I skip it when CheckOnly is set. The stepsInstalled bookkeeping and the AssetDbIpc shutdown still run. I'm not sure yet whether RunCheck itself should take or touch the asset DB exclusivity, so that needs a look. Tests should pin down a few things: a check on an unwritable install reports that elevation would be needed rather than stopping; nothing is written; a run that would go ahead comes back completed; the completion message is absent.